The test and source files break the project's formatting rules. Some lines run past the column limit, for example the FoxPro field list in the bad-input test and the navigation helpers in the table code. Some trailing comments are out of alignment, and short if/else branches and switch cases share a line with their statements. Reformat the code so a formatter check passes and reviewers see only real changes in later diffs. Nothing should change in behaviour.

This is a whitespace-only pass driven by the formatter. In this test file there are two problems. In UnreadableValuesReadAsZeroOrNull, the comment "a decimal comma is no number" is not aligned with the comment on the next line. In OtherWritersVariantsAreRead, the `t.fields` initializer puts five field descriptors on one line that is too long. The fix aligns the comment and breaks the initializer after the opening brace, so the entries move to an indented continuation line. The entries themselves stay the same: LONG C 44 1, BIN I 4 0, OK L 1 0, F F 6 2, MEMO M 10 0. The record bytes that depend on those widths must not change.

The same pass also touches the table tests and the table implementation. There, long calls wrap, one-line if/else bodies split, and case labels get their statements on separate lines. I need to be careful that no token moves in a way that changes meaning, especially where an else is split off. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report nothing left to fix.